Exporting a large spreadsheet through the library's save export gets slower per cell as the sheet grows, because the whole file is held in one buffer that keeps growing. Large sheets should cost the same per cell and still be saved whole, under exactly the name given.

Today SaveToFile calls EndFile on the workbook and then passes cartella->Bytes(), one contiguous string of all the records, to rtl::AtomicSave under the caller's path. A null path is replaced by an empty string. Any std::exception makes the export return 0. The contiguous buffer is the cause: as it grows, appending has to reallocate and copy what was already written. TNativeXls is moving to a sequence of blocks, each reserved whole when it starts, so Bytes() goes away. Gluing the blocks back together here would only bring the big copy back. Instead I call the writer's own SalvaCome, which streams the blocks through AtomicSave under the very name given, with no extension added. The AtomicSave include then goes from this file.

The null-path fallback and the try/catch that returns 0 stay as they are, so a failed write still never reports success. The other exporter that used Bytes() needs the same switch to SalvaCome. A test should build a sheet of several megabytes so that records cross block boundaries. It should check that the file's records match the expected bytes exactly, with none lost or doubled. It should also check that xlrd reads the last row back.